When config.txt has a value that cannot be read, the game quietly falls back to defaults for it and every value after it, and the player never learns why their settings were ignored. The game should say once which number is wrong and what stands there, then go on playing.

Today read_config reads the values in order and returns nothing. The first unreadable value keeps its default, and so does every value after it. read_config_file does the same from a path, so a typo such as "800x600" or "ten" costs the player their settings with no word said. A file that is missing has to stay silent, because no file means every default. A file that is there but cannot be opened, such as a folder in its place, is a real problem. I'll have both functions return a std::string that names the number by ordinal and meaning, quotes what stands there, and notes that it and those after it keep defaults. The string is empty when all is well. A return value lets start_up print it to stderr alongside other start-up problems and carry on, instead of the reader printing by itself.

Edge cases matter here. A file that ends early is not an error. Neither is text after the sixth value, nor an empty file. A number too large for 32 bits, a lone sign at the end, and "800x600", where 800 reads and "x600" fails as the second number, all have to be reported. Bytes that are not printable must be dropped from the quote so they never reach the terminal. The values read must match what they were without the report. Tests should pin the exact message for "640 480 ten 0", the empty cases, the missing path, and "/" reporting "cannot be read".